The sky generator works with directions as raw float arrays and through a private three-float struct that has its own dot and normalize helpers. The project already has a vector type, so this duplicates it. Callers of the face-direction function, including the cube tests, have to declare an output array and then work through components by hand, which makes the seam test verbose and easy to get wrong. The face-direction function and the sky code should return and use the project's existing vector type, so callers can write plain vector arithmetic. The generated images must stay exactly as they are.

Right now sky_face_direction writes its result into a caller-supplied float d[3]. It uses an if/else-if chain on strcmp to pick one of the six faces, with a final else for "nx". Inside the anonymous namespace there is a private struct Dir, a dot function and a normalized(x, y, z) helper. stars, nebula and daylight all take a const Dir&. make_sky_face fills a local array, then normalizes it into a Dir before it calls nebula or daylight.

None of this is wrong. It is only redundant. The header for this code can pull in math/vector.h, which probably gives Vector3 a constructor from three floats, a normalized() member, length(), subtraction, addition, scalar multiplication and a free dot_product. That should be checked before I rely on it. With those available, Dir and its two helpers add nothing. The out-parameter signature is what makes the tests unpleasant. The seam test declares five arrays, loops to get du and dv, writes the projections out by components, and builds the back-projection in three parts.

I will have sky_face_direction return a Vector3 by value. I could keep the out-parameter and only replace the internals, but that would leave every caller doing the same array handling, and removing that handling is the point. Returning by value is cheap for three floats. I will turn the else-if chain into early returns, one per face, with the last face as the fallthrough. The mappings must stay exactly as they are: py gives (a, 0.5, -b), ny gives (a, -0.5, b), pz gives (a, b, 0.5), nz gives (a, -b, -0.5), px gives (0.5, b, -a), and any other code gives (-0.5, b, a). That fallthrough already covers unknown strings, and I am not changing that behaviour here.

For the private code, I will delete Dir, dot and normalized and switch stars, nebula and daylight to const Vector3&. They only read .x, .y and .z, so the member names have to match Vector3's. That needs a quick check. The fixed axes become Vector3(...).normalized(). The star direction s is built from sx/r and friends, as before. The result should match bit for bit only if Vector3::normalized and dot_product do the same arithmetic as the helpers they replace. The old normalized divided each component by sqrt of the sum of squares. If Vector3 instead multiplies by a reciprocal, texels could change in the last bit. I should look at its implementation and compare generated faces before and after. In make_sky_face, the array and the separate normalize step collapse into one expression.

The header declaration must change along with the definition, and its comment about unnormalised output is still true. Every caller of sky_face_direction has to be updated. I know about the two cube tests, and I should search the project for any others, such as scene or asset code that lays out the sky planes.

The tests should pin down behaviour that stays the same. The face-direction test still checks every component against the plane formula, using u in {0, 0.25, 1} and v in {0, 0.5, 1}, so the mappings cannot drift. In the seam test, the back-projection check changes from a sum of absolute component differences to the Euclidean length of the offset. Both are compared against 1e-4f. The Euclidean length is never larger than the sum of absolute values, so the new check is slightly looser, but the 1e-4f tolerance and the bounds on u and v stay the same. That is acceptable, because the edge points either lie exactly on the neighbouring plane or lie far from it.